When the database server stops answering, because it is stopped or the network is gone, the program freezes. BEGIN, COMMIT and ROLLBACK, like every other statement, block the interface while the driver waits, and the wait has no bound. Two things are wanted. First, the program keeps repainting while it waits for the server. Second, a silent server is given up on after a set timeout and reported to the user as a server that did not answer, not as a generic lost connection. Separately, the program needs a way to refuse to start any saving transaction while the database is being restored elsewhere.

The transaction manager calls db.transaction(), db.commit() and db.rollback() directly on the QSqlDatabase. Each of these blocks the calling thread until the server replies. A failure is turned into a DbError through DbError::fromSqlError, so a read timeout from the client library looks like any other lost connection. The connection now gains read and write timeouts from serverTimeoutSeconds, and it gains runWaiting, which runs a server call through a StatementWaiter so the event loop keeps running. It also gains failureOf, which maps a lost-connection error that arrived after roughly the full timeout to ServerNoAnswerCode. The statement side is moving to these, so the transaction calls should too. Otherwise a COMMIT against a dead server would still freeze the window, and its error would not name the server's silence.

The plan is to wrap each of the server calls in m_connection.runWaiting. That covers begin, commit, both early rollbacks in commit (the gone and abandoned branches), the rollback after a failed commit, and rollback() itself. The DbError::fromSqlError calls for begin and commit become failureOf. failureOf reads m_lastWaitMs, which is set by the last runWaiting, so the order matters: the failing call must be the last one wrapped before failureOf runs. It is, because failureOf is called right after the failed transaction() or commit(). rollback() currently calls m_connection.database().rollback() inline. It needs a named local db that the lambda captures by reference. The commit-in-doubt logic stays as it is. It still depends on isLost(), so a server timeout that noteFailure records as lost still marks the commit as possibly written.

The start check is a program-wide hook that runs inside each transaction right after BEGIN. It is a static std::function held in a function-local static, set through setStartCheck, and empty by default. It lives here, rather than in every caller that saves, so that no path can start a transaction without it. If the check throws, begin must reset m_depth to 0, roll back the fresh transaction unless the connection is lost, and rethrow. If it did not, the manager would believe a transaction is open and leave the server holding one. m_abandoned and m_goneCode are already cleared before the check runs, which is harmless.

Tests should check these things. A throwing start check leaves depth 0, issues a rollback, and passes the exact exception on. An empty check changes nothing. A commit whose call fails after the full timeout reports ServerNoAnswerCode and sets m_commitInDoubt. Since statements can now overlap with repaints, it probably also needs a look whether reentrant user actions can reach the manager while isWaiting() is true.